Line wrapping across the sources is inconsistent. Many statements are broken early to suit a narrower width, while a few run past it. The whole codebase should follow one formatting style with a wider line width, so the formatter leaves files untouched and future diffs show only real edits.

In the water-molecule builder, the two hydrogen `add_atom` calls are split after the element argument, and the continuation is aligned under the opening parenthesis of `Atom(`. That is how the formatter wraps at a narrower column limit. Under the wider limit, the formatter prefers to break right after `add_atom(` and keep the whole `Atom(Atom::Element::H, bond_length * Eigen::Vector3f(...))` expression on one indented line. The same reflow shows up elsewhere: constructor signatures pack more arguments onto their first line, and a few over-long single lines, such as the `set_orientation` call, get wrapped.

I want to re-run the formatter over the tree with the updated settings rather than adjust lines by hand. Hand edits would drift from what the tool produces and bring the churn back. The formatting configuration probably needs a look to confirm the new limit is recorded there.

Nothing semantic moves. The hydrogen offsets are still `bond_length` times (cos, sin, 0) of plus and minus `half_angle`, and each is still followed by `connect_last_atom(0)`. Existing tests should pass untouched. The only useful check is a formatter dry run reporting no further changes.